The transient step control mishandles a ring that the print step can resolve. When the print step or tmax is long, a floor step at the diode's turn-off can start the ring short. Damping at each such crossing can also end a ring early, and the tighter the tolerance, the sooner it ends. The advice in the "damped a ring" message has a second fault: if a user takes the suggested print step or tmax exactly as printed, the ring is damped anyway. Rings within resolution should keep their size at any tolerance, and the printed advice should work as written.

The line rectifier test in its current form makes one run: a 1 us print step with reltol=1e-5 and vntol=1e-8. It checks that the ring after the first turn-off spans 2 to 3.5 V peak to peak at any time after 5.6 ms. That covers only one print step and one tolerance. At longer print steps, or at default tolerances, the steps leading up to the turn-off are long. The step that crosses the turn-off can then land where the ring starts with the wrong size. I want the test to run at print steps of 1 us and 5 us, which is about 5 to 25 periods of the 0.2 us ring, and at both the tight and the default tolerance. The window becomes 5.6 to 5.8 ms, where the ring is still near its starting size, so the band can be tighter: more than 2.2 V and less than 3.0 V. SCOPED_TRACE will say which run fails.

The second symptom is subtler. When a floor step's error is waived and the method damps, the next step stays damped. That is right for a mode far faster than the circuit, but it is wrong for a ring the print step resolves. Damping at every crossing eats the ring, and a tighter tolerance means more floor steps and a faster death. To pin this down, I raise the line inductor to 10 mH and the diode's CJ to 100 pF, which puts the ring at about 6.3 us, well inside the default print step of 0.333 ms. The rows then sample it at scattered phases. I take the rms of the line voltage over the off intervals after 9.5 ms, where r[1] > r[2], and compare it with a reference run whose tmax of 2e-7 resolves the ring outright. With no options and with the tight tolerance, the rms must fall within 0.8 to 1.25 times the reference. The reference must be over 5 V, there must be more than 15 sample rows, and there must be no damped-ring message, so the comparison cannot pass trivially.

The third fault is in the message text. The period is 1.99e-07 s, and the advice currently prints 1.99e-05 s, which is that period written to the same three digits and scaled up. Taken literally, the printed value can sit just above the true limit, so a user who follows the advice still gets damped. The suggested value has to be rounded down when printed, which here gives 1.98e-05. Two existing expectations change to match. In the linear RLC test, I also want to parse the suggested figure out of the message and rerun the circuit to 0.2 ms twice: once with that figure as the print step, and once with a 1 us print step and that figure as tmax. Both runs must report no damped rings. That checks the advice is usable, not just its wording.

On the fix side, the step control probably needs to tell a ring it follows from a mode far faster than the circuit, and keep the damping only for the second case. I prefer that to dropping the damped-floor rule altogether, because that rule is what ends truly fast modes in a few steps. Any extra eigenvalue search per step adds cost. Computing eigenvalues before eigenvectors keeps the common no-ring case cheap.

Other tests are affected. Once ring detection looks only at the netlist's own unknowns, the lumped equivalent network and the model may no longer take identical steps at m = 1. That comparison should accept a 1e-4 agreement when the steps differ, instead of demanding the same steps.

Edge cases I want covered: the tight tolerance, where floor steps are most frequent; the longest print step, where a single step spans the turn-off; and tmax given separately from the print step.